After a database restart, the shared-bill check reports bills as lost. The first read fails because the connection has dropped, and the bill is counted as lost even though its data is intact. The check should reconnect and read again. When a bill is still reported, the message should say whether the stored values differ from the last save or the read itself failed, and give the error.

In checkShared, each surviving bill is read once with db.query for pkgs and marks, then compared with the last saved Packages. After a restart, the first query hits a dead connection and returns a failure. The condition treats a failed query the same as a mismatch, so the bill lands in f.lost and the message only prints the bill id and the expected values. That blames the store for what was a connection hiccup.

I'll wrap the read in whenAnswered with a Tally, as I believe other reads already do, so that a lost connection is reopened and the query retried. The lost-bill test stays the same, so a real mismatch or missing row still counts as lost. I'll extend the message: when q holds a result it says "stored otherwise", and otherwise it shows q.failure().numberAndText(). A test should restart the database between saves and the check, and confirm that no bills are counted as lost. A genuinely changed bill should still be counted as lost.